Window sizes and positions are saved to a "zolt3.ini" placed directly beside the program. When Zolt is installed into a system location, that folder is read-only for normal users. Geometry then never gets saved, and every window opens at the default size again. Geometry should be saved somewhere the user can write to. Any existing "zolt3.ini" beside the program should still be honoured for values the user has not saved yet. That covers one shipped with the installation or left over from earlier use.

Right now LoadWindowGeometry and SaveWindowGeometry both open a QSettings on ProgramFolder() plus "zolt3.ini". Loading goes into the window's group and reads Top, Left, Width and Height, with defaults of 0, 0, 800 and 600. Saving writes the same keys as qint16. In an installed layout that file cannot be written, so saves are silently lost. UserConfigFile now decides the location. It returns the file beside the program only for a portable setup whose folder or file is writable. Otherwise it returns a file in the per-user config folder. Saving should simply write there.

Loading needs more care. If I only read the user file, a zolt3.ini shipped beside an installed program, or one left from before the move, would be ignored entirely. So I read from the user file first and fall back to the file beside the program, key by key. A window saved once in the new place then wins, and a key it lacks still comes from the old file. I use contains() rather than value() with a default so that a stored value is kept even when it matches the default. When UserConfigFile returns the beside path itself, I skip the second QSettings so the same file is not opened twice. Because I build full "group/key" paths, I drop beginGroup in the loader.

A test should use SetProgramFolderOverride with a read-only program folder. It should check that saving lands in the user file and leaves the beside file alone. With a pre-existing beside file holding only some keys, loading should mix values from both files. In a writable portable folder, both loading and saving should use the single beside file.